When SQLite rolls back a whole write transaction by itself (for example on a full disk or an I/O error), later statements in that Write or grouped write run and commit outside any transaction. Callers whose work was lost can also be told it was saved. A lost transaction should fail every affected caller and save nothing.

Today Conn::prepare only checks that the connection is open. Once SQLite has silently rolled back the BEGIN IMMEDIATE transaction, the connection is back in autocommit. Every later Run or Savepoint in the same body, or in later bodies of a group, executes and commits on its own. Savepoints then open fresh transactions. I want the connection to know it is inside a write and to refuse work when that transaction has vanished. So Write and writeGroup set a writeTx_ flag after BEGIN IMMEDIATE and clear it after COMMIT. rollbackAll also clears it. prepare fails with a new ErrTransactionLost when the flag is set but sqlite3_get_autocommit reports no open transaction. Checking in prepare covers every statement path with one test, and it is cheaper than checking after each body.

In writeGroup I also check InTransaction after each body. If the transaction is gone, the current body if it looked successful, earlier bodies that looked successful, and the bodies not yet run all get ErrTransactionLost. The group then rolls back. A COMMIT failure now returns after rollbackAll has cleared the flag. A test should show that all three grouped callers fail and no rows are saved, and that retrying saves all three. It should also show that a plain Write's Savepoint after the loss gets ErrTransactionLost and commits nothing, and that the connection recovers afterward.